In the composed PDF of the economic tables for works by measure and by the whole, a table's heading row can end up alone at the foot of a page while its first data row begins the next page. The heading row should always share a page with the table's first row, just as section titles already stay with their table. A reader should never see column headings with nothing under them.

The test NessunTitoloDiTabellaEconomicaChiudeUnaPagina builds articles, each one line longer than the last and each closed by the "$DATI-ECONOMICI$" tables. That moves their titles through every position at a page's foot. For each page it collects the simplified text lines up to "INDICE DEL DOCUMENTO" and flags the page if its last line is one of the titles. It does not check the heading row of the table, so a page ending in the column headings passes. In the text those headings end with "Perc.", so a last line ending that way marks a heading row left without its data.

The layout fix belongs in the rich-text pagination. A heading row whose paragraphs keep with the next should pull the table's next row along, and the title above the table should follow both. A separate RichTextKeeps test covers that with \keepn cells. In this test I widen the condition so a page is flagged when its last line is a title or ends with "Perc.". I also update the comment to say the heading row stays on the page of its first row. The economic table generator probably has to mark its heading row as keep-with-next; I still need to check that.